The minimum and maximum query length limits (--minlen, --maxlen) are read from the global options and checked in several commands, each with its own copy of the test. The clustering engine and the chimera search should take those limits, plus the library settings, from their caller, so the behaviour stays consistent.

The tandor search and the clusterer each read opt_minlen and opt_maxlen on their own. Each repeats the same chain: a length below opt_minlen counts as too short, a length above a nonzero opt_maxlen counts as too long, and anything else is searched. The clusterer also reads other options inside AddQuery and keeps file writers in a global callback. I want the options turned into plain settings values in one place, next to SearchSettingsFromOptions, so the engines depend on values passed in rather than on globals.

In this file I add a converter that packs opt_minlen and opt_maxlen into length limits. A second converter builds the cluster settings from those limits, opt_libonly, and whether opt_lib is non-empty. The callers then pass these values down: CmdTandor passes the limits into its search functions, and Clusterer::Init takes the cluster settings. The limits' Count method has to keep the existing bounds exactly. A length equal to minlen is searched, and a maxlen of 0 means no upper limit. A test should pin both of those edges, plus the too-short and too-long tallies.